The benchmarks for building a year of the correspondence table and for constructing the old calendar repeat their setup everywhere. Each benchmark function builds its own old calendar, new calendar and eto table, and the two calls that fill a year's rows are written out twice. The benchmark library calls these functions several times per run, so that construction is paid again and again outside the timed loops, and the timed work and its floor can drift apart. I want the calendars built once, only when first needed, and the fill written once. The file's header comment should also say plainly what each floor measures.

Right now BM_BuildYearTable and BM_BuildYearTable_Floor each declare a COldCalendar, a CNewCalendar and a CEtoTable as locals. Each then calls FillOldColumns followed by FillNewColumns with the same arguments. BM_ConstructCalendar_Floor keeps its own const COldCalendar as the source it copies from. Google Benchmark calls a benchmark function more than once while it settles on an iteration count. Every one of those calls rebuilds all three objects, which is wasted setup. The duplicated fill pair is a second problem: the floor only means something if it copies exactly what the real benchmark produces, and two hand-written copies of the calls can stop matching.

I'll put the three objects in one small struct and keep it as a function-local static const behind an accessor. It gets built on first use, not during static initialisation before main. A namespace-scope global would also work, but its constructor would run before the benchmark framework starts, and I'd rather not rely on initialisation order across translation units for these calendar types. Next, a single helper runs FillOldColumns and then FillNewColumns for a given year against the shared objects. The benchmark calls it inside its loop, and the floor calls it once to build the rows it copies. That keeps the two paths tied together. The calendar-construction floor can copy from the shared old calendar. That is still a copy from a const object, as it is today.

The shared objects must stay read-only. The fill functions take them as arguments today, so they probably accept const references, but I should check that before passing the const struct. I should also confirm that BM_ConstructCalendar still builds a fresh calendar each iteration and does not touch the shared one. Otherwise its result would stop meaning anything. The floor's rows.clear() before each copy stays as it is, so the strings are rebuilt the way the real fill rebuilds them. The header comment gets shortened to describe the floors as copies of a result already made.